Expanding %NAME% references currently collapses doubled backslashes everywhere in the text. That breaks network paths inside arguments, such as "/source:\\srv\\dist", and alters paths the configuration wrote on purpose. Backslashes should stay exactly as written. The one exception is a value ending in a backslash followed by a written one, as in "%VARNEKITE%\setup.exe": there the two should become a single separator.

Today ExpandVariables replaces the references and then runs a pass that collapses doubled backslashes. The only reason for that pass is that the program folder keeps its trailing backslash, so "%VARNEKITE%\x" would otherwise come out with two. Because the pass runs over the whole string, it also rewrites "\\server\\share" and any doubled or tripled runs the author wrote. The real seam is narrow: a value that ends in '\\' and sits directly before a '\\' the configuration wrote. Expansion already records fromValue, so I can test at the point of insertion whether the next character is a written backslash. If it is, I drop the value's last character, and the global collapse can go.

This holds for both path variables and environment values. ExpandEnvironment therefore needs the Expansion, not only the text, so it can apply the same check. A backslash that an earlier value brought must not count as written. Once a pair joins, any further backslash stays, so "%VARNEKITE%\\x" keeps one extra. "%TEMP%\\a" keeps both, because TEMP's value has no trailing backslash. Tests need to pin network paths in arguments, adjacent values, mixed-case environment names, and the existing parse/loader/JSON expectations that used to rely on collapsing.